At start-up, the hide-key grab still runs on the event loop's first turn. Because the grab waits for answers from the window system, it can hold up the first drawing of the orbin. The orbin should appear first, with the grab made only after that, and the grab must still happen when the window is never drawn.

Today Main shows the orbin and then queues the hot-key grab with QTimer::singleShot(0, …) on the application. A zero timer only puts the grab on the first turn of the event loop, and nothing makes the window system draw the window before that turn. So the grab's round trips to the window system can still land between showWindow and the first paint, and the user waits on a blank or missing orbin. The wanted ordering is "after the first paint", not "after one loop turn". The form interface now has afterFirstPaint. The floater runs queued work once the window is exposed and falls back to a timer when the window is never drawn, so I hand the same lambda to gOrbinWindow->afterFirstPaint. The guards stay in place: gOrbinWindow must still exist, gQuitting must be false, and ignoringFailures still wraps createHotKey.

The default on the base interface runs the work straight away. A test double without painting therefore grabs at once, so that case needs checking against the quit test. That test should now show that nothing is held right after Main returns. With BossKey on, the grab should arrive after a few processEvents turns, for the orbin's window handle. With BossKey off, nothing should be held.